Path parameters that should be integers are read with a lenient conversion today. Non-numeric text makes the request fail in an uncontrolled way, and text with a numeric prefix or surrounding junk can be accepted as a number. Such a value should instead be rejected with a 422 validation error. That error should be shaped like the other field-validation errors, so clients get a consistent answer.

Request::arg_int returns JSON integers directly, but string values go through std::stoll. That call throws std::invalid_argument or std::out_of_range on garbage, and those exceptions are not ApiError, so they probably surface as a generic failure rather than a 422. It also quietly accepts leading whitespace and trailing characters, so "12abc" becomes 12. Elsewhere the project is moving integer-text parsing to one strict rule: an optional "-" and digits, nothing else. The shared parse_integer_text in the core numbers header carries that rule, so I'll use it here instead of keeping a second, looser parser.

When parsing fails, I'll throw ApiError(422) with a detail list holding one entry. The entry has type "int_parsing", loc ["path", name], the standard integer-parsing message, and the original input. A test should pin that "5" parses, and that "5x", " 5", "abc" and overflowing text each return this 422 body. Non-string, non-integer values still fall through to 0, as they do today.